The runtime's constant loader depends directly on the regular-expression library, so the runtime cannot be built or embedded without a matcher. It should work without one. When no RegExp support is present, a regex literal should load as null and leave a trace line saying why, matching what a pattern that fails to compile produces.

Right now constantValue handles ConstantKind::RegExp by calling createRegExp directly, which is why this file includes script/library/regexp.h. That include ties the runtime to the library's matcher. I want to remove it and send regex constants through a hook on Engine, a function pointer that defaults to nullptr. The library will probably set this pointer when it registers the RegExp class, but I still need to check that registration code and update it. I'm choosing a plain function pointer over a virtual or some registry because Engine already keeps per-engine tables like typeClasses, and one nullable field is the simplest thing that fits.

For the fallback when the hook is unset, I'm copying what a failed compile already does: return Value::null() and write a trace line saying regular expressions are not available in this engine. I'm not throwing, so a script that only mentions a literal still loads. The pattern is still decoded from UTF-16LE before the hook is called, and the flags are passed through unchanged. Tests should cover both cases. With the library installed, literals should still produce RegExp objects. With a bare engine, a literal should give null and emit exactly that trace message.